The hostile-input tests for meshshift check exit codes by comparing `exitCode` directly. They should check that the process actually exited with the expected code. The aim is to keep these tests honest on Windows as well as POSIX, where the path-climbing cases only make sense on the POSIX build.

The damaged-structure test runs meshshift over every variant. It asserts `endedCleanly(r)` and then checks `r.exitCode == 0 || r.exitCode == kMeshFailed`. A raw comparison on `exitCode` only means something if the process really exited. Otherwise the field probably holds a default or a signal-derived value that could happen to compare equal. The sibling emptied-file test has the same pattern.

I want one idiom across the hostile tests, so I'll use `exitedWith(0) || exitedWith(kMeshFailed)` in the assertion. I leave the later `r.exitCode != 0` branch alone. It only picks which messages to expect, and `endedCleanly` has already been asserted above it. The emptied-file test gets the same treatment, including its `EXPECT_EQ` on `kMeshFailed`. Separately, the path tests get a POSIX-only skip because drive letters and over-long names behave differently on Windows. A test run should show every variant still passing with either 0 or `kMeshFailed`, and a crash should no longer be able to satisfy the check.